When a WinINet proxy list names a proxy without a port, requests go to the wrong port instead of WinINet's default of 80. A bracketed IPv6 proxy address with no port is also mishandled, because its colons get read as a port separator. Both forms should reach the proxy the way WinINet would.

Today parse_proxy_list strips a leading "http://" prefix and trailing slashes from each entry. It then splits host and port at the last colon, using item.rfind(':'). The entry is stored as it is in settings.http_proxy and/or settings.https_proxy. When no port is given, the string goes on bare, so libcurl applies its own default proxy port of 1080, while WinINet's is 80. For an entry like "[::1]", the last colon sits inside the brackets. The host check then sees a truncated host, and the entry is probably dropped.

I treat an entry ending in ']' as having no port, so the colon search is skipped. An entry with no port gets ":80" appended before it is stored. Appending keeps the http_proxy and https_proxy fields as plain host:port strings, so nothing changes for lists that already give a port. A bracketed address with a port, like "[::1]:8080", still splits at the last colon, since it does not end in ']'.

The test should run the same request through several list forms: "http=host:port", a bare "host:port", "http=http://host:port/", and a mixed list with an ftp entry. Each should reach the capturing proxy with an absolute URI.